The Diagnostics menu items (the debug text window, the EEPROM view and the compare window, plus taking a compare snapshot) do nothing today. In maker-reserve or factory-adjust mode they should open their windows and renew the snapshot, so engineers can inspect what changed in the working image.

Right now indMain::OnEvent handles the block-operation events and kEvOpenAdWin, and anything else falls through to the default case and is dropped. indMain already holds compare_ (exposed as CompareSnapshot()) next to working_, but nothing fills it and nothing reads it. The shell commands post the three window event codes and send the snapshot one, so the fix belongs in OnEvent. Each window event goes out through view_, the same way the A/D window is opened. The EEPROM view gets its overlay sheet, kEeDebugSheet, and the app title as its caption. The compare window gets a listing from a new TakeCompareListing, which calls cmcImageCompare::TakeListing. The snapshot event just does compare_.Assign(working_).

I keep the diffing in cmcImageCompare instead of writing it inline, so the byte-by-byte listing can be tested without the UI. The header comment says the snapshot is renewed as the listing is taken. I still need to confirm that TakeListing does this, since it takes compare_ by reference. The indMainView and indSheetHost interfaces need no-op virtuals for the three open calls, and cuiMainWindow needs real ones. Tests should check that the snapshot event copies working_ into compare_. They should check that a compare listing covers only the bytes changed since the snapshot. They should also check that a second listing taken right after the first comes out empty.